Technique 6 of the ZX block conversion (the best of all techniques) is slow: it scores the same colour pairs again and again while trying techniques 0, 0, 1 and up to 5 in turn on each cell. I want it faster. Its result must stay exactly the first best of those tries in that order, down to paper, ink, ink mask, error and the census order.

Today BestOfAll runs FrequentPair and then each technique in turn, keeping the best try. The repeated technique 0 and the dark-and-light starts of the all-pairs searches score pairs they have already scored on an unchanged census. I plan to cache scored pairs for the length of BestOfAll, with a pointer that is cleared on the way out even when an empty census raises. In AllPairs the grey and redmean tables are symmetric, so each pair needs working out only once. By grey a pixel goes to the nearer colour whichever is ink, so a pair's reverse errs the same and, tried later, never wins: the grey search can start the second colour after the first. I also mean to drop AllPairsByRedmean from the loop, because its census pairs err at least as much as by grey and it can win only through its dark and light start.

Each of these shortcuts could quietly change ties or the census order. A test should therefore replay techniques 0, 0, 1, 2, 3, 4, 5 by hand on one cell and keep the first try whose error is strictly lower. It then compares that with ApplyTechnique(6) field by field, Colours order included, over a few thousand random cells from RandomCell with a fixed seed so that any failure can be reproduced.